The task manager can start upload tasks only for single files. Whole folders, with their scan and their parallel uploads, have no way to be queued, so users cannot upload a folder. Folder uploads should be accepted and started the same way file uploads are, without duplicate tasks for the same item.

Right now TaskMgr::post takes a FileData. Under m_works_mt it skips the item if m_works already holds its m_id. Otherwise it builds an Uploader, stores it in m_works, sets the nat and the item, and starts it. A folder task is a different kind of worker. It holds its FolderData through setFolder, which also calls setItem, and its own post runs the folder upload thread. So the file path cannot just be given a folder. I am adding a post_folder entry that follows the same pattern: same lock, same duplicate check on m_id, same emplace before post. The only difference is that it builds an FdUploader and calls setFolder.

I keep it as a separate function rather than making post generic. That way the file path stays as it is, and callers choose the worker type by which function they call. Because files and folders share m_works, an id that collides across the two kinds probably stops the second one. That depends on how ids are assigned and still needs a look.

This file now includes FdUploader.h and FolderData.h. The header also needs a post_folder declaration, and some caller, probably the native bridge, has to call it.

A test should check that posting the same folder twice starts only one task. It should also check that a folder post really calls post on the new worker after setNat and setFolder.